Reading a long list's keys in the background falls apart as soon as another station commits anything. Any such change restarts the whole reading, so on a busy shared file the keys may never finish. A single background step can also run long and stall the window. Ctrl+End has to wait until every key has been read.

I want three outcomes:
- The keys keep coming through other stations' commits, with each document shown once. Those changes appear at the next refresh.
- Each background step stays short.
- Ctrl+End shows the list's last page at once, even while the keys before it are still being read.

Today `readMoreKeys(limit)` walks the order's items from the last down to the first. For each item it runs one statement per "after" condition: equality on the items before it, plus "after the last values" on the item itself, limited to the keys still wanted. It stops once `limit` keys are in, and treats a short total as the end of the list. `scheduleMoreKeys` wraps each reading in `TryingOnce`. Before reading, it asks `fileChanged()`; if another station committed, it emits `rowsGone` and retries after `kRetryMs`. So any foreign commit sends the window back to reading the list again. On a file that others keep writing, the keys may never complete.

Keyset reading after `m_last` does not actually need that guard. Rows added or deleted by others simply appear or vanish in the parts not yet read. The one unsound case is a document moved from before the last key to after it: it would be read twice. So I drop the `fileChanged` check and keep `m_held`, a sorted copy of every key held. It is seeded from the first page in `setQuery` and merged with each batch of new keys. Keys found in it are skipped, and repeats within one batch are dropped too. Because of this filtering, "fewer than limit" no longer means the end. A reading counts as full when one statement returns exactly what it asked for; otherwise, if no budget stopped it, every part was read and the list is complete. `m_last` advances even when every key read was already held, or the reading would loop. `m_held` is freed once the keys are complete.

To keep event-loop turns short, the reading takes a budget in milliseconds and checks it between statements, always running at least one. When it stops, it records the item and the condition it stopped before, and the next reading resumes there. This is sound: the parts before were empty, and the later parts depend only on values of the last row read that have not changed. Separately, in items where the last row read already equals the list's last row, the "after" parts are empty. Yet they would walk the whole list, since the engine uses the conditions' equality for its index. So `setQuery` reads the last row once with the order turned round, and items up to that shared prefix (bounded by `moved`) are skipped. A row another station appends in such an item waits for the next reading, which I accept and document.

For Ctrl+End I add a reading that counts the rows and reads one page with the order reversed. It only does this when more than two pages of keys remain; otherwise it falls back to `completeKeys`. It also falls back when the tail is short, overlaps held keys, or would not lie past the rows read. The rows between get a sentinel key and mark a gap. Background readings then fill the gap in order until they meet a tail key. Any surplus keys are inserted before the tail, leftover blank rows are removed, and the pages around these changes are dropped.

Other code has to follow the gap. Blank rows must draw as present rather than gone, and `keyAt` must return -1 for them. `rowOfKey` has to resume inside the gap, and `readNextKeys` should simply complete everything. `reset` clears the new state. In the window, `selectRow` and `readCurrentRow` complete the keys first when a gap exists, so that walks go in order and the current row is a real document. The header comment about `rowsGone` also needs rewriting.

Tests should pin down the following. With a zero budget, the existing chunk test resumes correctly one statement at a time. Another station commits between every two readings: it moves read documents to the end, adds documents at both ends, and deletes unread ones. Through all that the keys still reach the end without a new list reading. Every document appears once, and the current row and marks stay put. A refresh then shows the changes.